When a run is killed while it is replacing one of its files, the hidden temporary it was writing stays beside the target, and nothing ever removes it. These leftovers pile up in the run folder, Documents and frames. The next start should delete such leftovers once they are an hour old, in every folder the program writes to. It must touch nothing else: not a fresh temporary that another running copy is about to rename, not names the program never writes, not links or folders, and not files a person happened to name alike.

The program probably replaces its files by writing a hidden sibling, a dot, the file's name, a dot and a six-character random suffix, and then renaming it over the target. A run killed between the write and the rename leaves that sibling behind. Nothing at startup looks for these, so they accumulate: .UserDefaults.plist.Ab3dE9 in the run folder, .Grid.json.Qw8rTy in Documents, .frame-000003.png.Wq1eRt in frames. The write path itself still needs a look to confirm the exact template before I rely on it.

The obvious approach, deleting every dot-file with a six-character tail, is too broad. Two copies of the program may share a folder, and a young temporary could belong to a copy that is renaming it right now. I therefore use age as the guard: only entries last modified at least an hour ago go. Because every write rewrites such a file, an hour is far longer than any real replacement takes. The second guard is the name. The prefix must be exactly a file this program writes in that particular folder. In the run folder that means UserDefaults.plist and Cookies.txt. In Documents it means Grid.json, the VideoFrame jpgs, the news and splash plists, newsSplashImage, properties.plist and the bundle images. In frames it means the numbered frame pngs. A .Grid.json.Ab3dE9 in the run folder or in frames is not ours, so it stays.

The suffix check matters as much. It must be exactly six characters, which rules out a seven-character tail and an empty tail. A tail of only digits, like 201405 or the five-digit 12345, looks like a date or a version someone added by hand, so I keep it. That costs almost nothing, because a random suffix is rarely all digits, and a rare miss only leaves a file where we used to leave all of them. Numbered names need the program's own digit form. VideoFrame000 and VideoFrame1234 match, but VideoFrame with no number does not, and frame-3.png does not match the padded frame-000003.png. Visible files such as Grid.json.Ab3dE9 without the leading dot are never candidates.

I use lstat, not stat, so that a symlink named like a temporary is judged as a link and skipped, never followed to its target. Directories are skipped for the same reason, and only regular files are unlinked. If a folder is missing, or one unlink fails, the run should carry on, because cleanup is housekeeping and must not stop startup. The sweep should run once at start, before the run writes anything new, so it cannot meet its own fresh temporaries. The age test already covers that case anyway.

Besides the cleanup routine itself, the startup sequence needs to call it for each writable folder, and the patterns for what lives where should come from the same place that names the files, so the two cannot drift apart.

The test builds a scratch folder with Documents and frames. It fills them with real-looking leftovers and with near misses, all backdated two hours with utimensat. It adds a fresh temporary that is not backdated, plus a backdated symlink and a backdated directory, both set with AT_SYMLINK_NOFOLLOW. It then runs with an empty script for half a second and requires a clean exit. Every leftover must be gone. Every near miss, the young file, the link and the folder must still exist, and it checks them with symlink_status so that a dangling link still counts.